The scalar and AVX2 paths of Soft Clip, Hard Clip and Zero Cross clamp with different minimum/maximum rules. The scalar code uses std::fmin and std::fmax, whose tie rule depends on the build. The vector helpers are named and documented as matching glibc, but glibc returns the other argument on a tie. So a -0 against +0 tie can come out with a different sign on each path. In Zero Cross's dead zone this can turn a -0 input into -0 instead of +0. Both paths should give bit-identical results on every build.

The vector kernels clamp with fminLikeGlibc and fmaxLikeGlibc. These take the first argument on a tie and the second where the first is NaN. The names and comments say this is glibc's behaviour, but glibc's fmin and fmax hand back the second argument on a tie, so the names are wrong. The scalar formulas call std::fmin and std::fmax, which follow whatever the library does. The tie that matters is Zero Cross when R underflows to 0. The clamp then compares -0 against +0. With a -0 input, taking the first argument gives -0, so x - clamped is +0. Taking the second gives +0 and an output of -0. Soft Clip and Hard Clip clamp with the same helpers.

I keep the vector rule, since it gives the +0 the dead zone should produce, and I rename the helpers to minFirstOnTie and maxFirstOnTie so they describe what they do. The scalar formulas switch to scalar helpers of the same name in a shared header with the same tie and NaN rules. Every call site in the kernels is then just a rename. The tests should check the helpers on both paths, bit for bit, against fixed cases: both orders of ±0, NaN in either slot, infinities and denormals. The pair count should leave a short last quad. A second test should check that Zero Cross's dead zone gives +0 for ±0 inputs at amounts where R is 0. The vector kernel probably leaves those amounts to the scalar formula, so comparing the two paths alone would not catch it.